The telephony test on iPhone dials a number taken from the "TelephonyTestNumber" setting. When that setting is missing or empty it falls back to "112", an emergency number, so a real phone can call emergency services. The test should instead tell the tester that no test number is set and dial nothing.

Today testNumber() returns the "TelephonyTestNumber" setting, or "112" when it is absent or empty. startTest() marks the verdict popup as due and, on an iPhone, calls dial(), which opens "tel://" plus that number. The fallback is the whole problem. The simulated phone only records the dial, but on real hardware a tester who never set the value calls an emergency line. I won't swap in some other default, because no number is safe to assume. I'll make testNumber() return std::optional<std::string> and have it give nothing when the setting is missing or empty. The header comment should say the same.

Callers then have to handle the empty case. On an iPhone with no number, startTest() logs a warning, shows an error HUD and returns before setting the popup due. That way no verdict popup appears later for a call that never happened. The checking hint in initUI() should say up front that no test number is set. dial() also returns early if it has no number, as a guard. The non-iPhone path stays as it is: popup due, then showSelectResultPopup().

Tests should check that an unset or empty setting means no openURL call and no pending popup. A set value should still dial "tel://" plus that value.